When a frame has been given up and its late retransmission arrives afterwards, the video jitter buffer drops the packet without accounting for its sequence number. The next frame, which is otherwise complete, keeps waiting for that number and stalls. A packet that belongs to an already released frame should count as a known gap, so the following frame is released whole and in sequence.

In QueueOneRtpPacket, packets without payload go through RememberFiller and the loop that calls SetMinSeq on a frame whose MinSeq is directly below the packet's sequence number. That is how padding numbers stop being holes. A packet whose timestamp IsReleasedTs reports as released only logs "too late" and returns. Its sequence number is never recorded, so a frame that starts right after it keeps seeing a missing number. Late retransmissions and FEC blocks for given-up frames hit exactly this path.

Such a packet can never join a pending frame either, so it should get the same filler treatment as padding. I compute released once and merge the two early exits into one branch. I also fold the two log messages into one that reports whether the packet was released. I avoid a separate filler call in the released branch so the bookkeeping stays in one place. The test should give up frame 10, then deliver its missing last packet 11 ms later. It should check that frame 10 is flagged corrupted and that frame 11 comes out at that moment with no corruption flag. It should also check that no new frame gets opened.